Printing a report from the web view goes through several asynchronous stages: the report is copied for printing, loaded into a hidden page, fitted to the page width by a script, rendered to a PDF, and sent to the printer. When a print feels slow, nobody can tell which stage is responsible. The browser window should record how long each stage of the most recent print run took, measured from its start, and keep those figures available once the run has finished. Each new run should start with fresh figures, so slow printing can be diagnosed and improved.

Right now a print run is a DruckLauf held in m_druck. It is prepared in the function that builds the print copy and layout, then moves through druckEinpassen once the hidden page has loaded, druckPdf once the fitting script answers, and druckAusgeben once printToPdf finishes. It ends in druckEnde, which deletes the page, drops the temporary folder and clears m_druck if this run is still the current one. Nothing in that chain records time, so a slow print can't be narrowed down to one stage.

I'll give DruckLauf its own QElapsedTimer, started as soon as the run becomes m_druck. I'll also give it a small record of milestones in milliseconds since that start: when the print copy exists, when the page has loaded, when the fitting script has answered with a non-empty result, and when the PDF is written. Each milestone is set at the point in the chain where that stage is known to have succeeded. So a failed run simply leaves the later fields at their defaults, which tells me how far it got. I'm not putting one timer on the window and subtracting timestamps, because an abandoned run and a newer one could overlap. Tying the timer to the run keeps late callbacks from an old run from touching the new run's numbers. Every handler already returns early when lauf->beendet is set.

The figures have to outlive the run, since druckEnde throws the run away. So the window keeps a copy in m_druckzeiten. I reset it to empty when a run starts, so stale values from the previous print can't be read while a new one is in progress. I copy lauf->zeiten into it in druckEnde, only inside the branch where m_druck == lauf, so a superseded run can't overwrite the current one's result. The copy has to happen before m_druck.reset(), because lauf may be a reference to m_druck itself. Resetting first could destroy the object I'm still reading, which is worth a comment there. The Druckzeiten type and the m_druckzeiten member belong in the header, probably with zero defaults and possibly an accessor. That still needs a look.

There's no milestone for the printer call itself. The end of druckAusgeben is the end of the run, so that could be added later if the printing step turns out to matter. The cancelled or unloaded-page paths go straight to druckEnde with partial figures, and that is intended. QElapsedTimer is monotonic, so clock changes don't skew the numbers.

A test should run a print against a test printer and check the following. The milestones are non-negative and non-decreasing in stage order. m_druckzeiten is empty while a run is pending and filled once it ends. A run that fails at loading leaves only the print-copy time set. Starting a second run clears the first run's figures, and a stale earlier run finishing doesn't replace them.